The progress window draws its captions in a bare "Sans Serif" at 9.75 point, while other windows use the program's dialog font. The results window also builds its own font list. All windows should share one dialog font so their captions look alike and fit their boxes.

Today frmProgress keeps its own windowFont(): a "Sans Serif" family with the SansSerif style hint at 9.75 point. It applies it to the window and to both picture boxes, pbx1 and pbx2. frmResults has its own sansSerif() helper, which lists compact and condensed families. The shared look helpers live under app, but frmProgress sits in analysis. That is probably why it never used them. I move Look.h into platform so analysis can include it, and update the includes in the app files.

I point both windows at look::dialogFont and delete the private helpers. Keeping those copies would only let the windows drift apart again. The progress test's expectedFont() copies the old helper by hand, so it has to follow. I make it return look::dialogFont(9.75) rather than another copy. frmProgress calls dialogFont() without a size. Because the test asks for 9.75 explicitly, it also pins down that the default size is what the window really gets. The test should keep checking that the window and both boxes carry that font, and that the printed captions render as that font would draw them.